The Win32 and Qt engine backends each carry their own copy of the same control plumbing. That covers the property get/set fallback for text, hover-level bookkeeping, event emission through the callback, and text-buffer reading and allocation. The C entry points that only unpack arguments or reach a control through its role are duplicated the same way. Every fix has to be made twice, and the two backends can drift apart. I want that behaviour written once and shared by both backends. Each backend should keep only what truly depends on its toolkit, and the exported C interface must behave exactly as it does today.

Today the Win32 Control class declares its own callback_, context_, hoverLevel_ and a fallback text_. It also declares virtual SetProperty/GetProperty handling UI_PROP_TEXT, SetHoverLevel with a HoverLevelChanged hook, and Emit. The Qt Control implements the same members almost line for line. The Win32 implementation file also owns ReadText, ReadBytes, NewTextBuffer and the UnitCount helper that trims a trailing zero unit. The exports file repeats MakeTextBuffer, ReleaseTextBuffer, the message-loop calls, the timer interval setter and one CreateControl_* per kind. All of these are toolkit-neutral.

My plan is to move that state and behaviour into a ControlCore base in a shared ui_engine_common directory, next to a shared text_buffer, and have Control derive from it. I'm choosing a base class over free helper functions because SetProperty, GetProperty and HoverLevelChanged are virtual hooks. Subclasses like FrameWindow must keep overriding them, and the shared exports need to reach them through a ControlCore*. To make that lookup possible, each backend supplies FindControlCore, which just forwards to its FindControl. Each backend also exposes CreateControl taking a ControlKind, so the per-kind C functions can live in shared code. Win32's local Kind enum becomes an alias for ControlKind.

The shared text code works in std::u16string. Win32's wchar_t is a 16-bit UTF-16 code unit, so I'm adding Wide and Units helpers that reinterpret the data without transcoding. Surrogates and embedded zeros pass through unchanged. Subclasses that parsed UI_PROP_TEXT themselves switch to narrower hooks. For example, FrameWindow gets SetTitle with a u16string and keeps calling SetWindowTextW. I'm also adding ClientWidth, which reads GetClientRect. The frame probably needs it, but it is the kind of call the shared code cannot make itself. Every other subclass that overrode SetProperty or read ReadText/ReadBytes still needs a look.

Several edge cases need to stay exactly as they are today. A null or empty buffer reads as empty, and the trailing zero unit is dropped. NewTextBuffer with null units yields an empty, zero-terminated buffer. EngineRunMessageLoop returns -1 off the UI thread. A test should round-trip a text property through the base fallback and through a frame title, including a surrogate pair. It should check that an unknown property returns 0, that SetHoverLevel fires its hook only on a real change, and that Emit with a null callback does nothing.